Every call to MyConverter::DataToText matches the parameter name against several lists of known names before it decodes anything. This happens on each poll even though the name rarely changes. Decoding should stay exactly as it is today without that repeated string matching.

Today DataToText passes name_ to decodeServiceValue, which has to recognise a service name on its own. If that fails, it calls isMeasuredValueName and then isStateName. That means up to three string-list lookups per decode for a value fixed at setup. I plan to classify the name once, when it is assigned. setName moves out of the header, stores the name, and stores a nameRole_ computed by nameRoleOf. DataToText then branches on nameRole_. I keep the same order as before: service, then measured, then state. Caching a role beats caching three booleans because the categories are exclusive.

The default role is Other, which fits the empty name the constructor leaves. Two things still need a look. The service list in isServiceValueName must cover every name decodeServiceValue handles, or those names stop decoding. Nothing else may write name_ directly. Tests should check that each category decodes as before, that renaming switches the role, and that unknown names fall through.